When I export a month's evidence package from the command line with `qingsong export --format evidence`, the 工时统计 inside is a plain-text file, the same output as `qingsong report`. A package exported from the window holds the printed PDF sheet instead. So the same month gives two different packages depending on where it was exported, and the command-line one has no printable sheet to hand over. I want the command-line package to carry the same 工时统计 PDF that printing produces. The help text should describe it that way, and the export should fail clearly if the sheet cannot be made.

Today `exportEvidence` reads the work log and computes the month's `HoursReport` with `ComputeHours`. It then builds a string by joining `ReportLines` with newlines. That string goes into `MonthEvidence` as `工时统计-….txt`, and its description admits that the window's package contains the printing PDF instead. The month sheet PDF already exists for `report --format pdf` through `WriterOfMonthSheets()`. That writer is only set where the toolkit's widgets are, because drawing needs Qt. Right now it takes a path and writes the file itself, returning bool. A zip member needs the PDF's bytes, not a file on disk.

I plan to change the writer's contract so it returns the PDF bytes as a string, with an empty string meaning it could not draw. Drawing then becomes the writer's only job, and the calling command decides what to do with the bytes. The other route the code suggests is to draw to a temporary path and read it back. That adds file handling and leaves another file to clean up. Returning bytes keeps one writer for both uses. On the widgets side, `drawMonthSheet` returns `reports::HoursPdf(printed).toStdString()` instead of calling `WriteHoursPdf` on a path.

The `report --format pdf` path now has to do its own writing. It will go through `files::SafeFile`, writing and then committing, and report "无法写入文件" if the bytes are empty or the write or commit fails. In `exportEvidence`, I compute `BookCalendar()` once. That same calendar feeds both `ComputeHours` and the writer, along with `ReadRangeHistory(store, first, last)` for the month. The package entry becomes `工时统计-….pdf`, described as matching the printed sheet. The kAbout text changes from 文字版 to PDF, and the comment above `exportEvidence` should point to cli/MonthSheet.h.

There is one edge case. In an executable with no writer set, the evidence format cannot draw at all. In that case `run` hands off through `ContinueInWindowsExecutable()`, and it has to do so before `checkPassword`. That way the password is asked only once, in the process that does the work. The `run` path probably still needs a look to confirm `evidence` and `month` are already parsed at that point. They appear to be. If drawing returns empty, the export fails with "无法生成这个月的工时统计 PDF" rather than packing an empty member. The manifest hashes whatever bytes are packed, so the PDF is covered by the SHA-256 list.

The command-line test should check the zip's exact member list, in order, with the `.pdf` name in place of `.txt`. It should then extract the PDF and run `pdftotext` on it, checking that the text contains 出勤2天. That proves the sheet really holds the month's figures.